The replays page and the videos page each carry their own copy of the logic that fills the size and date labels for the selected file. Both should share one implementation so the two pages cannot drift apart in formatting or behaviour.

Today ReplaysPage::ShowSizeAndDate resolves the selected row through platform::fs::ListedChild against m_folder. It then fills page.size with state::FileSizeText(*path, 1) and page.date with state::FileDateText(*path), and clears both labels when no path comes back. VideosPage::fileVideoClick does exactly the same with VideoFolder(), panFileSize and panFileDateTime. Two copies of this mean any change to precision or to the empty-path handling has to be made twice. I'll move the logic into one helper in captures/ui/file_size_and_date.h, taking the two labels, the folder and the row text. Each page keeps its own null-row guard and calls the helper.

The helper has to keep the current behaviour: size precision stays 1, and both labels become empty when ListedChild returns nothing. Both pages then include the new header instead of state/formatting.h. I still need to check whether either file uses state/formatting.h for anything else. A test should pin down the filled labels for a listed file and the cleared labels for a name that is not listed.